The UPnP lease functions repeat the same boilerplate. Both `request_upnp_mapping` and `renew_upnp_lease` start from a placeholder `no_answer` outcome, fill in the result, and then copy the external address into the gateway facts by hand. The request path also splits into branches that reassign a shared mutable outcome. This makes it easy for one path to forget to report the learned external address. The request and renew paths should report gateway facts the same way, with no change in behaviour.

`request_upnp_mapping` builds a `StepOutcome<Lease>` that starts with `PortMapError::no_answer()`. It uses the known IGD service from `mapper.upnp_gateway()`, or discovers one and records it in `facts.igd_service`. It then assigns the result of `add_upnp_mapping`, and on success copies `external.ip.v4_octets()` into `facts.external_address`. `renew_upnp_lease` repeats the placeholder and the same address copy around `readd_upnp_mapping`. The `no_answer` default is never what either function actually returns; it only exists because the struct is filled in step by step.

I want a small helper in the anonymous namespace. It takes a `Result<Lease, PortMapError>` and optional starting facts, and sets the external address when the result holds a lease. Every step that makes or renews a lease goes through it, so "a new lease means a learned address" lives in one place. The request function then reads as three early returns: a known gateway, a failed discovery that returns the error with empty facts, and a discovered gateway whose `igd_service` is passed in as the starting facts. I'm not adding a bigger abstraction over discovery, since only these two callers need the address rule.

Edge cases to keep: a discovery failure must not set `igd_service` or an external address, and a failed add must keep any `igd_service` already learned. Behaviour should be identical, so the existing IGD tests should still pass. A test worth having checks that a freshly discovered gateway reports both facts.